When a modem reports text that is not valid UTF-8, such as an operator name in another character set, the best-cell command's JSON output and its text-mode lock line fail outright. Other commands have the same weakness. Output should still appear, with any undecodable bytes shown as replacement characters.

Right now the best-cell command prints its report in two places with nlohmann's `dump`: the indented document in JSON mode, and the "lock now:" line in `print_text`. By default `dump` uses the strict error handler, so one invalid byte in any string makes it throw instead of printing. The watch command's `print_json_line` has the same problem, and so do `scalar_text` and `print_document` in the output helpers. I'm adding one function in the output module, `json_text(document, indent)`, which calls `dump` with `error_handler_t::replace`. Every caller then goes through it rather than each one passing the handler arguments itself. That gives one policy, and later callers can't forget it.

In this file I include "vant/output.h" and route both `dump` calls through `json_text`, with indent 2 for the report. The text renderer `document_text` hands string values through as they are, so raw bytes stay unchanged there. A test should check that "Caf\xe9" serializes with U+FFFD (EF BF BD) and that `document_text` still gives back the raw byte.